The A-scan painter reaches into the program-wide settings store and language database on its own. Tests have to swap out global state to check how "AScanColor" is read. The painter should take its settings from whoever builds it, and should keep working when no store is given.

Right now the CAScanPainter constructor sets m_readColour to a lambda that calls the global Settings().GetInt("", "AScanColor"). It sets m_text to a lambda that calls LanguageDb().GetText. Because of this, the painter depends on global singletons, the language database through the CLDBReader include. The palette test has to call InstallSettings and then restore the previous store afterwards. I'll add an optional const ISettingsStore* to the constructor, next to the host. The store is not owned. The colour reader is only installed when a store is given. Without one, m_readColour stays empty, and Setup probably falls back to the default scheme, though I still need to check that Setup handles an empty reader. The text source becomes a lambda that returns an empty string. Callers already have SetTextSource if they want real texts. This fits the wider move where other classes, such as CDGSData, CMenuControl and CDgsViewControls, now receive their settings or language source explicitly.

I'll drop the CLDBReader include and update the header comments to match the new defaults. Every site that builds a painter and used to get the global colour needs a look, so that it passes a store or sets a reader itself. The test should build its own MemorySettingsStore and cover three things: a stored value, a removed value, and a non-integer string ("blue"). In each case it should check Palette()[0] after Setup, with no global state touched.